In scrolling capture, the settle step treats a look that differs from the previous one only in a narrow strip at the left or right edge as already settled. The assumption is that such a change is an overlay scrollbar appearing or fading. That is not always true: a GTK list paused at once when such looks were taken as settled. Any change, wherever it lies, should get another look before the page counts as settled.

Right now `settle` compares each new look with the previous one using `m_frameDifference`. When the difference exceeds `settledChange`, it runs `ScrollingFrameAnalyzer::changedOnlyAtSide` on a worker thread. That check scans rows and tracks the leftmost and rightmost differing column. It gives up once the span reaches `widest`, which is the smaller of `widestEdgeStrip` and a width/8. It accepts only if the span sits within two strip widths of the left or right edge. On acceptance the change is set to zero, so the look counts as settled and no further look is taken. The trouble is that a side-hugging change can be the page itself still drawing, as with the GTK list. I could tighten the heuristic, but no strip width tells a scrollbar apart from real content near the edge. So I am dropping the exemption entirely, along with `changedOnlyAtSide` and its declaration. `change` becomes a const taken straight from the comparison. The `firstChange` reporting keeps its existing code, but it will now receive the raw difference instead of zero.

The cost is that a genuine overlay scrollbar fade now costs an extra look. I accept that. The existing test `sideStripSettles` has to flip. I will rename it to `stripLooksAgain`, drop its `looksAgain` column, and assert that every row takes more looks per step than the plain scenario, by more than 0.5. That includes the right-side and left-side strips as well as the middle and wider ones. The failure message should print both numbers. I will also check whether anything else still calls `changedOnlyAtSide` or relies on `widestEdgeStrip`.